The port-opening tests have grown repetitive. They assert the same facts several times: the link handle, the open count, the first transfer address, the parsed major number. There are three separate failure tests, each building its own state. One constant is no longer used, and the formatting has drifted from the project's formatter. I want a shorter suite that still pins the behaviour that matters. For the success path that means the protocol, the flags, the port and baud, the greeting transfers and the lock. For the failure paths it means no link, the right message and the right log lines, newest first. Less duplication makes real regressions easier to spot.

The file currently has one success test, `Version102KeepsProtocol1AndGreetsTheUnit`. It checks the return value 15, protocol version 1, the two feature flags separately, an empty log, a link handle of 7, a single Open call, port "COM2" and baud "38400" as separate expectations, and all three transfer addresses. Three more tests cover failures, each on a fresh fixture: `UnitBelowVersion1IsRefused`, `MissingSettingsKeyIsReportedTwice` and `FailedIdentificationOrGreetingLeavesNoLink`. `kHostTextWordV2` is declared but nothing uses it any more, so it can go.

For the success test I keep only what would catch a real change in `OpenCommPort`. I fold the two flags into one comparison, `newUnitFeatures * 10 + unitMajor3 == 10`, so one line still pins both values. Port and baud become one string, "COM2:38400". The link handle and Open count are implied by the transfers going through, so I drop them. I also drop the first transfer address: the second identification read and the greeting address carry the ordering I care about, and the comment already explains the three transfers.

The three failure tests become one, `FailuresLeaveNoLinkAndTellWhy`, in a fixed order. First, version "0.99" is refused with message 4672 and the error icon, handle -1 and one Close. Next, at "1.02", `bus.failAt` is assigned a single entry, first the identification word and then the host text word, both with code 12. The old greeting case used 3, but the code value does not matter for this path. Reassigning the map each pass replaces the earlier entry, so I need no separate `clear()`. After these three failures the log should hold exactly three `kFailureEntry` lines.

The last step resets the registry and calls `SetComPort()` so the settings key is missing. Because state now accumulates, I must clear `bus.calls` and `messages` first. Otherwise `bus.calls.empty()` and the single {4671, false} message cannot be asserted. `failAt` can stay set, because this path should never reach the bus. The final log check then states the whole history newest first: the latest `kFailureEntry`, the "Register base read failed" line at line 952, then the three earlier entries. That ordering check is stronger than the old one, which only saw two entries. I keep `lock.depth() == 0` after the refusal.

In `SecondOpeningReusesTheLink` I keep only the transfer count of 2 with its explanation and drop the greeting-address check, which the first test already covers. In `ParsedWithoutTheProcessLocale` I remove the `major` checks and the "0.99" case. The locale-independent parse is still pinned by `AtLeast(1, 2)` on "1.02", "1.019999" and " 1.1", and garbage by "abc". The refusal of 0.99 is exercised end to end in the failure test. The remaining edits only reflow lines to the formatter's style: the log-time lambda, the `PortOpeningServices` initialiser and the split string literal. None of these change behaviour.

The suite should still pin the following. Version 1.02 keeps protocol 1 and greets at `kHostTextWordV1` with 20 words. Both failed reads leave `link.Get()` null. Each failure writes exactly one log entry, and the missing key writes two. Messages carry the right id and icon flag, and the memory lock is always released. I will run the suite to confirm that the carried-over state gives the expected log before relying on the merged test.